The settings notes under docs/ list settings keys with their defaults and command-line switches, but nothing checks them against the program. The help page and the console's manual page are already held to what the program actually does: its switches, its settings keys and defaults, and its exit codes. The notes are not, so a renamed key, a changed default or a dropped switch can leave them quietly wrong. The test suite should fail whenever the notes name a key or switch the program does not know, or give a numeric default that disagrees with the help page.

Today this test file reads the help page and the manual page and compares them with the program. Switches are checked against what the parser takes, settings keys and their defaults against `options::SettingKeys()`, and exit codes against `ProgramExitCodes()`. The Markdown notes in docs/settings.md describe the same keys and switches in tables, but no test reads them. That is why they can drift. I will add two tests for them and widen the file's opening comment to say the notes are covered too.

The notes are Markdown, not HTML, so the existing `TableRows`/`CodeTexts` helpers do not apply. I need a small Markdown table reader. It takes lines that begin with `|`, splits them into cells, and treats a row as a header when its first cell equals a given text. "key" marks the settings table and "switch" marks the switch table. Data rows are collected until a line that does not start with a pipe ends the table, and the `---` separator row is skipped. The cell pattern allows backslash-escaped characters, so an escaped `\|` inside a cell does not split it. It relies on a lookahead for the next pipe, so a row written without a trailing pipe would lose its last cell. I think that is acceptable given how the notes are written, but it is worth knowing. A second helper pulls out the backticked names in a cell.

For keys, each backticked name in the first column is cut at `=`, because the notes may write `key=value`. It must then be one of the program's setting keys. For defaults I compare against the help page's default, taken from its "settings-keys" table, rather than reading the program's values directly. The help page is already tested against the program, so chaining through it keeps one source of truth and reuses helpers that already work. I only compare when the second cell is a plain number and the row has more than two cells. Prose defaults like "none" or "the terminal width" cannot be checked by text. A row that names several keys against one number asserts that number for each of them. If a key has no default on the help page, I compare against an empty string so the mismatch still shows.

For switches, every backticked code in the first column must be longer than one character, start with `-`, and have its letter among `SwitchesTheParserTakes()`. I use `ASSERT_GT` on the size first so indexing `code[1]` cannot go out of bounds.

The main risk is a test that passes because it read nothing, for example if the header text changes or the parser misses every row. So the key test asserts that more than 20 rows were found, and the switch test asserts at least one. Either check fails loudly if the tables stop being recognised. Both tests read the file through `BRENX_SOURCE_DIR`, like the other pages.

These tests use `std::set::contains`, which needs C++20. The rest of the file probably already relies on that, but it is worth confirming. The notes themselves may well already disagree with the program in places. If these tests fail on the first run, the fix belongs in docs/settings.md, not in the tests.